When a large recording is replayed (a weekend's indexes can be hundreds of MB), the window freezes while the indexes are checked, before the replay begins. It neither repaints nor runs its timers. The window should stay painted and responsive during that phase, but it should still not accept clicks or keys, since the replay has not started yet.

Today replayFolder calls recording::readRecording(localPath(folder)), which reads the manifest and feeds every index file through IndexParser in one blocking call. On a weekend's recording this holds the GUI thread for a long stretch. The replay loop already lets events through every EventInterval milliseconds, but that constant lives privately in the trace window's source file. So I give readRecording an optional whileReading callback that runs before each piece of index data is fed to the parser. The callback defaults to empty, so other callers stay unchanged. In replayFolder I pass a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the window paints and its timers run but no input can trigger actions mid-read. A QElapsedTimer makes it skip the call unless at least EventInterval has passed since the last one.

To share that interval I move EventInterval into TraceWindow as a public static constexpr. I keep recording free of Qt by having it take a plain std::function, not a Qt type. For a test, the weekend benchmark should record how long the longest gap between ticker timeouts was and when that gap ended. That shows whether any stall remains in the index-reading phase rather than in the replay itself.